When Alf and Graf's interval for the R² difference cannot be computed because the two models' R² are equal, the JSON effect-size output gives no reason. Readers cannot tell this case from other missing values. The output should state the reason in that case, and every other run should print exactly what it prints today.

Today effectSizesJson builds its object as a single return expression. The object holds the intervals, the exact R² convention, alf_graf_standard_error through orNull, the robust block with its problem field, and modified_limit_follows. When the Alf–Graf standard error is absent the reader only sees null. The robust block already carries a problem string, but the Alf–Graf part has nothing like it. CompanionStatistics is gaining an AlfGrafProblem string, which is empty unless the reason is worth stating (equal R²). The JSON needs to surface that string.

I could add an always-present "alf_graf_problem" field that is null when there is no problem, the way the robust block does. That would change every run's output, though, and break any existing comparisons against it. So I'll bind the object to a local variable, add the key only when the string is non-empty, and then return the object. Tests should check two things. In an equal-R² case the key appears and holds the message. In an ordinary case the key is absent and the rest of the JSON is unchanged. Whatever fills AlfGrafProblem probably still needs a look.